Searching mail from the command palette blocks the window's thread, so typing can stall on a large mailbox. The mail search should run in the background, with the palette keeping the earlier results that still match until the new answer arrives, and the UI staying responsive meanwhile.

In MailStore, contactLookups() is private. It builds the ContactBook::Lookups that say whose people count besides the mail. The palette ranks people alongside messages, so a search that gathers people from a copy of the message table on another thread needs those lookups as well. It should take them as a value from the store on the window's thread and hand them over with the table copy, rather than reach back into the store from the worker. So I move contactLookups() into the public section next to contact(), with a comment saying what it is for, and I leave its definition alone.

The rest of the move happens elsewhere. SearchIndex::follow becomes public so a worker can index a copy of the table ahead of any search. NewestFirst moves out of the palette model into its own header. The palette model also gains a search object that it follows on message changes and stops when the palette closes. I still need to check that Lookups copies cheaply and holds nothing tied to the store's thread. A test should check that results found from a copied table, using these lookups, match what a search on the window's thread gives.